When the interface is set to French, the main window still shows the base's texts in the base's own language, even when the base ships French translations of them. The captions and tooltips of the determination and question button bars, the status-bar prompt shown when a chooser picture opens, and the tooltips over the regions of that picture all stay in English. A base that offers a French translation should be shown in French throughout the window. Any text the base leaves untranslated should fall back to the base's own wording, so that nothing ends up blank.

Today the window's own strings follow the user's language. The existing test already sees the File menu read "&Nouvelle identification" and the toolbar say "Erreurs". The texts that come from the identification base do not follow it. The button bars, the status bar panel and the chooser tooltips are all filled from the base's tables (Objets_Fic, Caracteres, But_Deter, But_Quest) as they are. The language option never reaches that path. That is the gap I am closing.

The cause is that translations live in their own tables. Traductions holds rows keyed by table, key, field and language. Langues_Textes declares which languages the base has and marks one as the origin. Nothing in the window consults them yet. The other pieces moving with this work point the same way. The command line gets a language switch for the base's texts, the checker reports translations that name nothing and warns about missing ones, documents pick the first page in the interface language, and the species tree sorts common names by their declared language. So the window should look up each displayed text by table, key, field and the current language. Where no row exists it should fall back to the original.

I would rather do one lookup when the base loads, keyed on the interface language, than patch each widget on its own. One place then decides the fallback. A base without the translation tables, or without the chosen language in Langues_Textes, behaves as it does now. The language option is stored as a number ("2" stands for French in the test). It has to map onto the base's language codes such as 'fr', and that mapping needs a look where the option is read. The Documents test also shows that Spanish (1) is not offered by a French-only base, and that such a base stays in English.

The edge cases are a button with a tooltip translation but no caption translation, and a caption translated while its tooltip is not. Each field has to fall back on its own. In the test, But_Deter row 1 has both, row 3 has neither and must still read "Search", and But_Quest row 1 has only its tooltip translated. The chooser region tooltip comes from Caracteres by state code (LEAF_SIMPLE). The status prompt comes from Objets_Fic by object (LEAF). Those probably resolve through a different code path than the bars, so both need wiring.

For the test I copy the fixture base and add a descriptor picture named leaf by copying an existing robot WMF. I then write the translation schema through Schema_Traductions_SQL and a few Traductions rows with sqlite3 directly, and set Options/Langue to "2" before launch. I check the captions and tooltips through Barre_Boutons::Bouton_A. Then I click the first determination button and wait for Pic_Choix to show. I check the status bar's Texte_Panneau1. Finally I move the mouse to a point one sixth of the way across the picture and halfway down, and wait for its tooltip to read "Feuille simple".

The test therefore needs includes for QToolButton, sqlite3, Barre_Boutons, Barre_Etat and Schema_Base. The waits carry diagnostics, namely the count of dialogue messages and the actual tooltip text, so that a failure says why the picture never appeared or which text it showed instead.